When the main decode window closes while the attachment window still has a job running, that job keeps going. The job should stop first, so that nothing from it is still arriving while the remembered key is being saved during shutdown.

Today Form_Unload goes straight to the key handling. If mnuRememberKey_ is checked, it calls key_writer_->SaveNow(); otherwise it takes the other branch. According to the header note, that save pauses and lets events run. The attachment window's job is never told to stop, so its results or progress can still be delivered during the save, while the window is being torn down. frmDecode only knows the attachment window as a plain QWidget made by the factory, so it cannot call a job-stopping method itself. I don't want the main window to learn the attachment window's type either.

So I'll add a hook, before_unload_, that is set through SetBeforeUnload. Form_Unload runs it first, before either branch. It is skipped when unset, the same way no factory means the button does nothing. The wiring code keeps a shared QPointer to the window the factory makes and calls StopJob only if that window still exists. That covers the case where the window was never opened or is already gone. A test should check that the hook runs before SaveNow, and that closing with no attachment window does not crash.